Loading or building a file with many templates gets slow out of proportion to its size. Each new template is checked against every template already in the set for a clashing identifier, and every lookup by identifier walks the whole list. A few thousand templates turn this into quadratic work. Lookups and the duplicate-identifier check should cost about the same however large the set grows. Everything else must behave as before: the same templates are accepted or refused, base sets are still consulted, and a merge that fails partway leaves the target set as it was.

Right now `FindById` loops over `list_` comparing `id`, and `Add` does the same loop to refuse a second template with the same identifier. Names already go through the `byName_` map, so only identifiers are linear. Adding n templates therefore costs O(n²), and every identifier lookup (including the base chain checks in `Add`) is O(n). I want a second index, a `byId_` map from `Guid` to `const Template*`, kept beside `byName_`. `Guid` has no hash of its own, so the header needs a small hasher that mixes `data1`, `data2`, `data3` and the `data4` bytes.

With three containers to keep in step (`list_`, `byName_`, `byId_`), I don't want `Add` and `MergeInto` each repeating the insertion and its unwinding. The old code did its own `reserve`, emplace and `push_back` in two places, and the merge rollback worked out afterwards which entries had been moved by looking for null slots. I'll put all of it in one private `Insert`. It pushes the template, then emplaces the name, then the identifier. If the identifier emplace throws, it erases the name it just added. If anything throws, it pops the list entry back into the local `t` before rethrowing. `Add` keeps its checks in the same order: same-name match, then identifier clash (now `byId_.count`), then the base set. After that it calls `Insert`.

`MergeInto` becomes a loop of `target->Insert` with a count of how many went over. On failure it walks that count backwards. For each one it takes the target's last list entry, removes its name and identifier from the target's maps, moves it back into the source slot, and pops it. Because inserts always append, the last `moved` entries of the target are exactly the ones taken from this set, in order. On success the source clears `byId_` as well as `list_` and `byName_`, so no stale pointers are left behind. `FindById` still falls through to `base_` when the set itself has no match.

Tests should pin down a few things. `Add` refuses a second template with a new name but an existing identifier. Re-adding an identical template is still `Ok`. `FindById` prefers the set's own template over the base. After a merge, identifiers resolve in the target and no longer in the source. A set with many templates loads without the quadratic slowdown. The same scans show up in member lookups in the parser, reference resolution and the saver's `written_` list, so those probably want the same treatment alongside this change.